The anti-aliasing tests are split finer than they need to be. The check that bitmaps of other bit depths come back unchanged stands alone as a tiny test next to the 24-bit border and channel test. Other test files are being grouped the same way. I want this check folded into the neighbouring test, with a test name that still says everything it covers and no loss of coverage.

Right now ClampsNeighboursAtTheBorderAndFiltersChannelsApart builds a 3×3 white 24-bit `dib`. It darkens the blue channel of the corner pixel and checks the clamped sums at (0,0) and (1,0). LeavesOtherDepthsAlone is a separate test that creates a 4×4 8-bit bitmap, writes 7 into its first byte and expects `AntiAliasBitmap` to return it unchanged. I'm folding the second test into the first, as is probably happening with neighbouring tests in other files. The combined test gets a name that lists all three properties, so a failure still tells you what broke.

The merge has one snag. The 8-bit bitmap can't keep the name `dib` in the merged scope because the 24-bit one already uses it, so I'm calling it `grey`. I'm putting the 8-bit block last. Its `ASSERT_TRUE` on `Create` can then only cut short its own equality check and never hides the 24-bit expectations. The assertions stay exactly as they are: the same kernel arithmetic, and the same whole-bitmap equality for the other depth. Coverage doesn't change, only how the checks are grouped.